Opening a scene file charges every curve-surface sweep against the read budget. A large surface drawn in the program over two stored curves can therefore get its own saved file refused. Loading should accept what drawing makes. It should still refuse files that multiply sweeps the file does not store.

Today CurveSurface::rebuild calls chargeRead(sweepBytes()) on every rebuild. Outside a read every charge fits, and inside a read a refused charge refuses the file. That treats a single surface over two curves whose points are all stored as if the file were amplifying, yet that surface costs the file its own bytes, and the build's own limits already hold it. I want to charge only what the file multiplies without storing: curves swept a second time, an older record's circle made from a count (sectionMade), and a following curve's samples (a typeCode other than CurveType). To tell "first sweep of these curves in this read" apart from a repeat, I give each ReadBudget a serial and each Curve a sweptInRead field. Within a read, a surface over two curves skips the charge only when both curves are stored and neither has been swept in this read. Both curves get marked either way.

A test should show that one stored-curve surface loads however large it is, while a second surface over the same curve, or a made circle, gets charged and can be refused. Separately, Curve::load and CurveSurface::load are only thin wrappers at this point. readLinkedSurface can read the two ids directly, and curves go through readCurveRecord. The plain tool reader gets the signature that takes tag, size and an ok flag, replacing the failed() check. Callers of the removed overrides still need a look.